On open, every split transaction stored with a total of 0 is read as the size of its lines, including ordinary register transactions that are linked to nothing. Only a taxed invoice's entry that an earlier build stored with 0 should be corrected. Any other split transaction should keep the total it was stored with, 0 included, so that opening a document does not rewrite register data.

Right now the load path calls settleSplitSize on each split transaction as it attaches its lines. It does this in the ordered reader after setSplits, and in readUnorderedParts for the owner of each run. Every write also settles through settleStoredSplitSize in addTransaction and updateTransaction. So any split with a stored total of 0 is reinterpreted, whether or not it is an invoice's entry. The fault is that the reader cannot tell which transactions are invoice entries, because document links are resolved later. I am moving the decision out of the reader into one business-level pass. It runs once transactions are loaded, and it settles only splits whose total is 0 and which isDocumentEntry reports as an invoice payment. Both reader call sites drop the call. The write-time helper goes too, so saving no longer changes totals.

Something still has to call the new pass after links are available in the open path, and I need to check that. Tests should pin down three things. The stored split in the load test now reads back unchanged. An unlinked copy of an invoice entry's lines keeps its stored total. The real entry is still read with its size, while its stored row stays as written.